A savegame is several files in one folder: the maps, the character and a screenshot. Each file is written atomically, but each one on its own. If the game is killed partway through a save, the folder can hold a new character next to an old or missing map. Start-up then believes a game exists that does not fit together. Saving should behave as one step across all those files. A kill at any moment should leave either the old save or the new one, and stray temporaries should be cleaned up on the next start.

Today write_file_atomically writes into a temporary named after the target with ".tmp-" and the process id, then renames it over the target. So each file is whole, but the set is not. In new_game_flow the character is even written before the map, which means a kill in between leaves a character file pointing at a game without its map. A kill between write and rename also leaves temporaries behind that nothing ever removes. I want a scoped SaveBatch for a folder. While it is open, writes into that folder stop at their temporary and are recorded in write order; a second write to the same target drops the earlier entry and is recorded last. commit renames them in that order, so the character still lands last. Before the renames it writes their list into the folder, and it deletes the list afterwards.

A transaction log is the cheapest way to make multi-file renames recoverable. I prefer it to writing into a fresh folder and swapping folders, which would disturb the existing logical paths. At start-up, finish_interrupted_save replays a leftover list and then deletes anything matching the temporary name pattern. That pattern needs a non-empty prefix and all-digit suffix so real files survive. A batch destroyed without commit removes its temporaries. A batch opened inside another joins the outer one, and a failed rename keeps the list. Callers change too: new_game_flow, save_and_return_flow and save_at_program_end wrap their saves, and delete_savegame removes the character first. Tests should cover kill-before-list (old files intact), kill-mid-renames (replay completes), the order of the renames, and a temporary-name filter that rejects ordinary names.